After a large directory listing through the FUSE mount, the daemon's resident memory stays high even after the listing's cache entry has expired. Expired entries should be dropped periodically and their memory given back, so that a long-running mount does not hold on to memory from old listings.

Right now nothing in the daemon reclaims expired cache entries on a schedule. dfs_init applies FUSE capabilities and starts the readahead setting. dfs_destroy marks the session stopped and stops readahead. Nothing sweeps handlers in between, so a listing of tens of thousands of entries keeps its memory until something else happens to touch it. I want a periodic job. It starts in dfs_init after the readahead setting. Every kHousekeepingPeriod, set to 10000 ms, it calls gFuseDfs->sweepHandlers(). dfs_destroy stops it first, before the session flag and readahead are torn down, so the callback cannot run against a daemon that is being destroyed.

The housekeeper member and sweepHandlers probably need adding on the daemon object. That includes dropping expired entries and handing free pages back to the system. That code still needs a look. The test mounts with a one-second listing cache and lists 20000 objects. It checks that resident memory grows by more than 8 MiB. It then waits up to a scaled 30 seconds for the growth to drop below half. That gives the 10 s period enough room.